The codec and test sources still use the old names for the plane buffer, the symbol model and the picture dimensions. Those names have been retired. Declarations, definitions and helpers should all use the current vocabulary consistently, so the headers read correctly and every file agrees on the same type names.

This header declares encode_image_for_quality and encode_quantized_planes in terms of ImageBuffer and RankModel. Elsewhere the plane container is becoming Planes, the rank model is becoming SymbolList (with codec/symbol_list.h replacing codec/rank_model.h), and the dimensions kImageWidth and kImageHeight are becoming kPictureWidth and kPictureHeight. A header that keeps the old names no longer matches its definitions and would break the build. I could add aliases so the old names keep working, but that would leave two vocabularies side by side. The rename is mechanical, so I'm doing it everywhere rather than bridging it.

The only change to these declarations is the parameter types. Constness and reference passing stay the same, and the comments describing behaviour still hold. The definitions, choose_grid_offsets, quantize_rows, leading_symbols, the nearest-step helper and the quality tests all change together. Any remaining uses of the old names probably need a project-wide search. Behaviour doesn't change, so the existing grid and quantizer tests, including the exact-rebuild checks, should still pass once renamed. A clean build is the main check.